Each dialog of the program builds its own window the same way: flags for a title bar, system menu and close box, a fixed size, the frame style, modality to the main window, and re-enabling it. Each dialog file also keeps its own helper that names and places controls. This copying should go, so that all dialogs look and behave alike and new dialogs take little code.

Today the header offers DialogFrameStyle(), which returns the group-box stylesheet. The notel dialog and the options dialog each create a QWidget over App().mainWindow with the same window flags. Each then sets the object name, title and fixed size, applies that stylesheet, makes the window Qt::WindowModal, and calls setEnabled(true), because a window made over the disabled main window starts disabled. Both files also define an identical file-local Place template. I want one shared function that does all of this window setup and returns the window, plus a shared PlaceControl template in the header, since it is generic and used in several files.

The stylesheet then has only one user, so it can live inside the new function, and DialogFrameStyle goes away. Any other caller of it still needs a check. Both dialogs have to switch over, and the options page helpers (Frame, DropDown, Check, Option) have to call PlaceControl. A test should confirm that the windows keep their object names, titles, fixed sizes and modality, that they start enabled, and that controls keep their names and geometry.